The selection-order tests build mod catalogues from a short letter notation, but the string holding that notation is called "spec" in the helper and in the randomized sort test. The word reads like a test specification or an expected result, not the description of which mods exist and what they require. A reader tracing a failing round has to stop and work out what it means. The name should say plainly what the string is: the layout of the catalogue. Test behaviour and output must stay the same.

The helper `Catalogue` takes a string in the notation its comment explains. "A>BC" means mod A needs B and C, "B^" asks for version 2, and "E!" is the EDITOR record. It splits the string into words and emplaces one `ModInfo` per word. `RandomSelectionsSortAsTheBruteForceReferenceDoes` builds such a string for six mods, A to F. Each requirement is added with a one-in-five chance, alongside the `direct` and `reach` matrices, and a mod may get an "x" appended. The test passes the string to `Catalogue` and prints it in `SCOPED_TRACE` with the selection letters. In both places the string is named `spec`. I find that misleading in a test file. It suggests "the spec under test" or an expected outcome, when the string only describes the catalogue's structure.

I'm renaming it `shape` in both spots: the parameter and local stream of `Catalogue`, and the local in the random test, including where it is built, consumed and traced. I considered a longer name such as `catalogueSpec`. But `shape` is short, fits the one-line appends in the nested loop, and matches what the string describes. I'm leaving the comment above `Catalogue` alone, because it talks about mods and records, not about the variable. Other tests in the file probably pass literal strings straight to `Catalogue`. Those need no change, since only the parameter name moves. I still want to grep the rest of the file for any remaining `spec` so the naming stays consistent.

Nothing about behaviour should change. The random seed of 25, the 400 rounds, the probabilities and the trace text are all untouched, so the generated catalogues and the failure messages come out identical. No new test is needed. The existing suite compiling and passing as before is the check.